The notice id store, the applesmc real file access code and the untrusted-file reader each manage raw file descriptors on their own. Two of them carry near-identical private owning wrappers, and the untrusted reader closes by hand. One shared owner should replace these, so that every exit path closes its descriptor and the fixes land in one place.

The notice id store defines a private DirectoryFd class. It owns an int, closes it in the destructor if it is non-negative, allows moves but not copies, and offers get() and an explicit bool test. The applesmc file access code has an almost identical FileDescriptor class. It lacks the bool test, but it has a close() that reports errno so a failing close can be surfaced. readUntrustedFile opens with openat and calls ::close itself at the end, so any early return that gets added later would leak the descriptor. I plan to move one FileDescriptor into a shared platform header, and it needs both the bool test and the reporting close(). Here I keep the DirectoryFd name as an alias. That way the code below that opens and passes the directory needs no edits, and renaming can come later if wanted.

Edge cases: a moved-from object holds -1 and must not close. After close() it must not close a second time. The header probably needs <utility> for std::exchange. Tests should check that the destructor closes exactly once, that a move transfers ownership, that the bool test is false for -1, and that close() returns the errno when it fails.